The speech queue cannot be used anywhere the panel's system services expect something that speaks text aloud. Those services should be able to announce text through the existing queued speech output, so spoken messages stay in order and never cut each other off.

Today SpeechQueue is a plain QObject. Its speak() queues text behind whatever is still waiting and never interrupts, and pending() reports how many texts are waiting. The panel code works against a SpeechSink abstraction declared in panel/system_services.h, and its entry point is Say(). Because the queue does not implement that interface, the panel cannot hand its announcements to it. I'll include that header here and have SpeechQueue also inherit SpeechSink, with Say() forwarding straight to speak(). That keeps one code path for queueing, with no second buffer to drift out of sync. Wrapping the queue in a separate adapter object would also work, but it adds a class and another ownership question for no gain.

SpeechSink probably has no QObject base. If it did, multiple inheritance would break moc, so I need to confirm it is a pure interface. The queue should then be wired in wherever the system services get their sink. A test should call Say() through a SpeechSink pointer and check that the text queues behind the ones already waiting, just as speak() does, and that pending() counts it the same way.